The main window's menu cannot be driven from the keyboard. No popup title or item has an underlined letter, so Alt plus a letter opens nothing, and inside an open popup no single key picks an item. Operators who work mostly from the keyboard have to reach for the mouse to open any menu. In every menu, submenus included, each popup and each item should get a distinct underlined letter. Any shortcut text already in a caption must stay as it is. The Help item for the manual should also respond to F1, the key it advertises.

Right now CreateMainMenu walks the MainMenu table. It adds each popup title with bar->addMenu and each item through AddCommand, using the plain text from the table. Submenus are opened at SubmenuStart and closed at SubmenuEnd. No caption carries an "&", so Qt assigns no mnemonics. Alt alone may still focus the bar, but no letter takes you anywhere. The Accelerators table binds Ctrl+F1..F6 and F11. It has no entry for cmd::Manual, even though, as far as I can tell, the manual item's caption shows F1, so pressing F1 does nothing.

I could hand-edit every caption in MainMenu to insert "&". That would mean choosing Cyrillic letters manually across eight popups and a dozen-item deletion submenu, and the next caption added could easily collide with an existing one. I would rather compute the mnemonic at build time with a small helper that takes the caption and a set of letters already taken in that menu. It first tries letters that begin a word, since those read best. If none is free, it takes any free letter. If every letter is taken, the caption goes in without a mnemonic rather than reusing a letter. Letters are compared in upper case so that "а" and "А" count as the same key.

There are a few edge cases. A literal "&" in a caption has to be escaped to "&&" before one is inserted, or Qt would underline the wrong character. Anything after a tab is shortcut text, and the helper must not touch it, since it is the advertised key and not part of the name. Letter sets have to be per menu. The bar gets one set. Each popup gets one set for its direct items, and its submenu gets a separate set. The submenu's own title is an entry in the parent popup, so it draws from the popup's set. Working out which set to use from whether target is the popup itself handles that. Because the submenu set is declared once per popup, two submenus in the same popup would share it. That is harmless with a single submenu, and at worst it avoids a letter unnecessarily.

The escaping changes action->text() and menu titles, so any existing test that compares caption text needs to strip the mnemonic markers first. The existing check on the deletion submenu title and the ActionTexts helper are the ones to update. Anything elsewhere that looks up actions by their text would also need a look. The lookup that gets m_reportsMenu by index is not affected.

I'll add the F1 binding for cmd::Manual to Accelerators. While doing that I'll lay the table out as one entry per line, which makes the list easier to scan.

Tests should pin down two things. First, every bar entry and every item in every popup and submenu has an underlined letter, and no letter repeats within its own menu. Second, the behaviour works end to end: on a shown window, Alt plus the letter of the second popup, Н for "Номенклатури", opens that menu, and the arrow keys and Enter then run an item.